The Windows and POSIX builds each build the temporary output file name (hidden, beside the output, with random letters) in their own copy of the code, and the two copies differ. On POSIX a long name is cut at a fixed byte count, which can split a UTF-8 character in half. Both builds should name temporary files the same way, cut long names only at a character boundary, and have that behaviour covered by tests.

Today each platform's TemporaryName builds ".NAME.XXXXXX" itself and then draws six letters from a seed. The seed comes from the clock, the process id and the attempt number. The Windows copy splits on any of "\\/:" and, when the name is over 200 bytes, backs off past UTF-8 continuation bytes. The POSIX copy splits only on '/' and takes std::min of the length and 200 bytes, so it can cut inside a multibyte character. That is the real bug. The duplication is why it went unnoticed, and the clock-seeded letters can't be checked in a unit test.

I'll move the name-building into the naming module beside MakeOutputName, as a pure function of the output path and a 64-bit seed. Each platform's TemporaryName keeps only its own clock and process-id sources and passes the combined seed in. The shared version follows the Windows rules, so the POSIX build now splits on '\\' and ':' as well. The letter loop takes the seed in base 62, least significant digit first.

Tests should pin down:
- A plain name becomes ".clip_30i.m2v.BAAAAA" for seed 1.
- All three separators are honoured.
- A 199-byte prefix followed by a two-byte character is cut to 199 bytes rather than 200.
- The digit order holds, for example seed 123 gives "9BAAAA".